Saving to a chosen file fails in cases where the user is allowed to write that file. If the folder does not let the user create files, saving is refused. If the file belongs to another user and sits in a sticky folder, the final replacement is refused. If the file's group is one the user is not in, the save succeeds but silently changes the file's group. Separately, a save killed part way leaves a hidden scratch file in the folder for good. Saving should work whenever the file itself is writable, keep the file's owner and group, and not leave debris behind.

Today `write_chosen_file` always writes through a named hidden file beside the target. It creates that file with `O_CREAT | O_EXCL`, retrying up to 16 names on `EEXIST`, and turns any other error straight into `open_failure`. For an existing file it copies the permission bits with `fchmod` and tries `fchown` while ignoring the result. It then writes, fsyncs and `renameat`s over the target. This works for the ordinary case, but it assumes that permission to write the file means permission to create and rename in its folder, and that assumption is wrong in three ways. In a 0555 folder creating the scratch file fails. In a sticky folder the user can create the scratch file but may not rename over another user's file. When the file's group is not one of the user's, `fchown` quietly fails and the replacement takes on the user's own owner and group.

The fix is a fallback to writing the target where it is: truncate it, seek to 0, write, fsync. I only use it when the file exists and replacing it is impossible, because a failure part way through leaves a half-written file. It is acceptable because the body is already whole in memory by then, so no slow source can stall half way. There are three triggers, and the rest of the flow stays as it is. The first is creating the scratch file failing with `EACCES` or `EPERM`. The second is `fstat` on the scratch file, taken after the attempted `fchown`, showing an owner or group different from the original's. The third is `renameat` failing with `EACCES` or `EPERM`. In the last two cases the scratch file is discarded before falling back. Other errors still fail as before.

For leftovers I first reach for `O_TMPFILE`. An unnamed file disappears on its own if the process dies, and it gets a name through `linkat` on `/proc/self/fd/N` only at the moment of the rename. Some file systems lack it, so I fall back to the named scheme only on `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Any other error is the folder refusing, and retrying with a name would only repeat that refusal. A named file left by a killed write can still exist, so each write sweeps its folder first. A file is removed only if it matches the name pattern (the prefix plus 12 lowercase alphanumerics), is a regular file of this euid, and has an mtime at least 60 seconds old. It must also still be the file that was stat'ed, and its exclusive `flock` must be obtainable without blocking.

That last condition is why every scratch file takes `LOCK_EX` right after creation: a concurrent running write keeps its file locked, and the sweep skips it. The 12-character check has to match what `temporary_name` actually produces, which I still need to look at, or the sweep never matches anything. If naming the unnamed file fails I return the error without unlinking anything, since there is no name to unlink and closing the descriptor drops the file.

`discard` now unlinks only when there is a name, since the unnamed case has none. One thing to keep in mind is that `open_failure` now receives the error recorded in the scratch-file struct rather than a raw `errno`.

A test should pin down the three cases by running the write as "nobody" under root. The cases are a 0555 root-owned folder with a 0666 file, a 01777 folder with root's file, and nobody's own file in root's group. Each should report success, leave the new content, and keep the file's uid and gid. A sweep test should show that an old, unlocked scratch file disappears on the next write, while a recent one or a locked one stays.